Two startup problems. Settings such as the transparency switch and the disclaimer acceptance should be stored in the program's own setting-file layout, with the text's length written before the text, and not as bare text. And the splash should stay up for its full time even when a first start spends a while preparing the data.

OsVersionCode::forSetting reads the "trasparenza" setting to decide whether the splash fades. The startup test writes that file with RecordFile::writeText. Elsewhere, setting files are moving to RecordFile::writeSetting and readSetting, which store the length and then the text. A test that keeps writing bare text would feed forSetting a file in the wrong layout. So the two writes in transparencySettingTurnsTheFadeOff switch to writeSetting, with the same "0" and "1" values and the same expectations. Whether forSetting itself now reads through readSetting still needs a look. The other tests and writers (MainWindow, DisclaimerWindow, the main-window test setup) move to writeSetting at the same time.

For the splash, the time should count from when the data are ready. It should not count from process start, because then a long first-start preparation would eat into it. I pin this in startsToTheMainWindow. Right after begin() returns, with the splash up and no main window yet, startup.splashTimer() should be active with an interval equal to app::Startup::kSplashMilliseconds. Exposing the timer and the constant lets the test compare directly instead of measuring wall time, which would be flaky. The existing wait for the finished signal and the main window stays as it is.